When a record file is written in the wrong mode, with record number 0, or with a buffer of the wrong length, the error comes out as a disk error. That points at the disk for what is the program's fault. Each of these misuses should be reported with its own error number and text, kept apart from real disk failures such as a full disk.

Right now ArquivoRegistros::Grava throws ErroDisco for everything. That covers a closed or read-only file, a record number below 1, and a buffer whose size differs from the file's record length, and it also covers a failed fwrite. With all of them under one number, TrataErro can't tell a programming mistake from a disk problem. So I'm giving the three misuses their classic numbers: ModoArquivoIncorreto at 54, ComprimentoRegistroIncorreto at 59, and NumeroRegistroIncorreto at 63. They go into NumeroErro, and DescricaoErro needs matching Portuguese texts. Without those texts the new numbers would show no meaningful description, and the test compares the exact strings.

Actual I/O failures should carry errno through ErroDoDisco instead. That includes the fflush result, because a full disk often only shows up when the buffer is flushed. The test should pin down the number, the description, EhErroDisco, the dialog title, and whether Erros.txt is written, for each of the three misuses and for a simulated full disk.